When a command's way leads around obstacles, the simulated driver computes the path inside its control loop. This stalls the cycle and makes the simulation stutter. Such a search should run alongside the loop while cycles keep running, and the robot should then take up the result. Stopping the loop should cancel a search that is still in progress.

Today run_command calls run_cycle until it returns false. Each cycle calls take_over_pending_command, which copies pending_command and current_state and calls calculate_trajectory right there. If that call involves a search around obstacles, the whole cycle waits on it. finish_cycle returns false while the outcome is Moving. Otherwise it proceeds, under command_mutex, to settle the command. So a motion that has just reached its end would be treated as done even if a search for the next leg is still out. I'll create a DeferredSearch as a local in run_command and pass it by reference into run_cycle and take_over_pending_command. Its lifetime then matches the loop, and ending the loop cancels a running search. I keep it local rather than making it a member, because a member would outlive the loop.

The planning body moves into a separate source file. finish_cycle gets a searching flag from search.pending(). With the flag set, a Finished outcome holds at the end of the motion instead of completing the command. Tests should check that the loop keeps cycling during a search and that the motion holds at Finished while searching. They should also check that the result is taken over when its hand-over is due, and that SIGINT mid-search ends cleanly.